When the host app reads a Marovic flag from its own clean-up code while the process is exiting, such as an atexit handler or a static destructor, the read can hang for ever. By then the store's queue has stopped and will never answer. The same is true of committing the configuration for a user. Exit must not hang on a flag read. Once the end is under way and past its limit, such a read should answer what the flag set holds, which is the defaults if nothing was loaded, and a commit should do nothing.

Today `WaitForConfigsToLoad` and the first step of `CommitForUserID` both block on `configs_loaded_condition_` with a plain `wait` until `configs_loaded_` is true. That flag is only set when the store calls back on its queue. During process exit the dispatch layer stops queues, so a reader in the host's exit handlers waits on a callback that can never come. The process then hangs instead of exiting.

I don't want an arbitrary timeout on every wait, because that would change behaviour while the process is alive. The dispatch layer already knows when the end has begun and has a limit for it (stop_at_exit.h). So I replace both waits with `platform::dispatch::WaitUnlessProcessEnds`, which waits as before but gives up once the end has run past its limit. It returns whether the predicate held. In `WaitForConfigsToLoad` the result can be ignored: the caller goes on to read the current snapshot, which holds defaults if nothing loaded. In `CommitForUserID` a false result must return early. Otherwise `configs_loaded_` would be cleared and a commit sent to a store that will never answer, leaving the next waiter stuck again. The header's contract on reads is updated to say this.

The test is a threadsafe-style death test. The child registers an atexit reader, then builds flags over a scripted store that holds its answer. It registers a queue with `StopAtExit`, because the library's exit handler is probably armed only by the first registered queue, and then calls `exit(0)`. Registration order matters: atexit runs in reverse, so the reader runs after the stop handler. The test expects exit code 0 and stderr ending in "read -1", the default. `alarm(60)` turns a regression into a failure rather than a hang.